The test that checks a jukebox run by another user is never heard from or spoken to works, but it drops down to raw POSIX sockets: socket, bind, listen, accept, send, recv and close, with a helper that flips the effective uid around the bind. Every other test in the fixture talks to the jukebox through Qt's local server and socket. I want this test to use the same fixture machinery, so it reads like its neighbours and has no hand-rolled socket code to maintain. It must still prove the same thing: nothing is read from that jukebox, nothing is sent to it, and the command stays queued.

Today the fixture's setup creates a QLocalServer, listens on `path_`, calls `Link()`, then waits for a pending connection and keeps it as `jukebox_`. The other-user test skips all of that. It builds a `sockaddr_un` by hand in `ListenAsNobody`, switches euid to 65534 around bind/listen, and in its loop polls `::accept`. It pushes a track line with `::send` and checks `::recv` with MSG_DONTWAIT returns 0, meaning the peer closed without sending anything. That test is the only reason `sys/socket.h` and `sys/un.h` are included, and it also has to close its descriptors itself.

The key fact the test depends on is that SO_PEERCRED on a listening socket reports the credentials from listen() time. So only the listen call needs to run as nobody, and QLocalServer::listen can do that job as well as raw bind/listen. I'll create `server_` as root, seteuid(65534), call `listen(folder + "/trivox.sock")`, and save the result before I restore the euid. Restoring has to come before the ASSERT on the result. ASSERT returns early on failure, and that would leave the process running as nobody for every later test. The directory setup stays as it is: mode 0711 on the temp dir, and a 0700 subfolder chowned to 65534 so nobody can create the socket there. I'll switch those paths to QFile::encodeName instead of toLocal8Bit/toStdString, which is the proper way to turn a QString into a filesystem path.

For the accept side, the wait-and-take logic sits inside SetUp. I'll split it into an `Accept()` member that waits for `hasPendingConnections`, resets `jukebox_` to the next pending connection and clears `lines_`. SetUp calls it after `Link()`. The test calls it once per connection attempt: the first call and two retries. `Say` already exists for writing to the jukebox, so the track line goes through it. The check for "it heard from us" becomes `jukebox_->readAll()` being empty after a 50 ms qWait. I'll add SCOPED_TRACE(call) so a failure names the iteration, replacing the `<< call` on the old accept assertion. The Trivox is built from `server_->fullServerName()`, so it aims at exactly the socket the server opened.

One subtlety: the old test could tell EOF apart from "no data yet" by recv returning 0. With readAll I only learn that no bytes arrived. That is the property the test needs, since it already states the link is not connected and the command is still queued. I'm also assuming that resetting `jukebox_` on each Accept and letting `server_` be destroyed with the fixture cleans up what the explicit `::close` calls used to handle. That is probably true, because both are unique_ptr members. Writing with Say to a peer that has already hung up should not raise SIGPIPE through Qt, which is the case the old MSG_NOSIGNAL protected against. I should confirm Say doesn't assert on the write outcome.

The Trivox link under test needs no change.

The test still has to show, across three attempts, that no message from the foreign jukebox reaches `got_`. It must also show that no byte from us reaches that jukebox, that the link ends up disconnected, and that exactly one command stays queued. Running as non-root keeps the GTEST_SKIP path.